The SQL window and the Mongo query window each have their own copy of the code that opens and saves editor text. That code covers the file dialogs, adding the default extension, UTF-8 reading and writing, the error messages and the "saved" notice. The copies can drift apart. Both windows should share one behaviour, parameterised only by titles, filter, extension and caption, so that a fix lands in both.

Right now TSqlForm::OpenFile and SaveFile and TMongoQueryForm::OpenFile and SaveFile are near copies. Each calls ChooseFile(bool save) if a test has set it, and otherwise calls QFileDialog. On save, each adds ".sql" or ".mq" when the suffix is empty. Each writes UTF-8 with truncate, throws "Cannot write" on failure, and informs "<caption> \"file\" Saved". The only differences are strings and one extra step in the SQL window: after saving it adds the file to the recent list, which the Mongo window never does. I am moving the work into free helpers in ui/Editors: ReadTextFile, AskFileToOpen and SaveEditorText. Each window describes its files with a static FileKind() that holds the open title, save title, filter, extension and caption.

In this header, ChooseFile becomes the shared TEditorFileChooser type, so Editors.h is included. SaveEditorText returns the saved path, or empty if the user cancels. That lets TSqlForm call TRecentFiles::Add only on success. The empty-text check stays in each window. A test should pin down three things: the extension is added when the name has none, the "Sql File … Saved" message comes through TMessageService, and ReadTextFile returns the same text that was written.